When an ODF text document has tracked changes, the text of recorded deletions still comes out in the extracted plain text. Today the whole tracked-changes block is merely skipped. The output should show the document as it reads once changes are accepted. Deleted passages should be omitted, and a paragraph that held only deleted text should not leave an empty line behind.

Today the content handler treats tracked-changes as a skipped element. That hides the change log itself, but the body still carries change-start and change-end marks, and everything between a deletion's marks flows into the text as normal. The handler has to read the changed regions to learn which ids are deletions. It then tells TextFlow when it enters and leaves such a span. In the flow, I give it a deleting state, set through a setter. While that state is on, Paragraph() returns nullptr so characters and spaces are dropped.

Dropping text is not enough. A paragraph whose whole content was deleted would still close as an empty line. So each paragraph Box carries a flag recording that a deletion touched it. The flag is set when the paragraph opens inside a deletion, or when a deletion starts while the paragraph is open; setting deleting marks every open paragraph on the stack. On Close, a flagged paragraph whose line and anchored-frame text are both empty is discarded. A plain empty paragraph is kept.

EndPart must reset the state so a deletion that never ends does not carry over into the next part. Tests should cover three cases: a deletion across paragraphs, a fully deleted paragraph that leaves no line, and a partly deleted one that keeps its remaining text.